`inspect` has three problems. Given a named pipe, such as a process substitution or a FIFO, it does not read it the way it reads "-". When a signed layer fails to verify, the human-readable report quietly drops that layer and never says what stopped the walk. The message on standard error also omits which file failed, so with several inputs it is unclear which document it refers to.

Wanted: pipes are read like standard input. The report lists only the layers that were fully found, followed by a line giving the failure. Each error line names its document.

Right now `walkLayers` emplaces a fresh `InspectedLayer` into `inspection.layers` before it knows anything about the content. If `verifySignature` throws on a PKCS#7 layer, probably caught by the try in `inspect`, that layer stays in the list with a kind of Pkcs7 and no verdict. `humanLines` works around this by skipping any Pkcs7 layer whose verdict is empty. That hides the layer from the text report, but the half-built entry is still in the `Inspection`. The JSON path through `layerJson` probably emits it too, and that needs a look. I would rather build each layer locally and push it only once it is complete. On the return paths for Unrecognised, Symmetric and Asymmetric, and after a successful verify, the layer is moved in. A throw leaves the list holding only whole layers. The skip in `humanLines` then has no reason to exist, and every entry can be printed.

Once the failing layer is gone, the human report must say why the walk stopped. Otherwise a tampered document looks like one with fewer layers. When `inspection.error` is set, I will append a line after the numbered layers: the `errorKind`, a colon and the one-lined error, indented like the layers. If reading failed, `humanLines` still returns nothing, so there is no header and no error line there.

The stderr line in `InspectCommand::run` currently prints only the kind and the error text. With several inputs, the reader cannot tell which document failed. For a read failure, `inspection.error` is built as the one-lined path plus "file could not be read", so it already names the file, and prefixing the name again would repeat it. For other errors, I will prefix `shownName(input)` and a colon. The same `shownName` replaces `oneLine(path)` in the read-failure message and the report header, so names are shown the same way everywhere.

For input, comparing the path against "-" misses FIFOs and process substitutions. Those cannot be sized up and read like regular files. The document input code gains `isStreamInput` and `readStreamInput`, which treat "-" and any path whose file kind is a pipe as streams and read them to the end. `inspect` can switch to those in place of `readStandardInput`. A regular file still goes through `ReadWholeFile` as before.

Tests should pin several things:
- a FIFO given to `inspect` is read and classified;
- a signed document whose signature fails verification produces a human report with the layers found before it, then the error line, and no numbered entry for the broken layer;
- the stderr line for that failure begins with the document's name;
- an unreadable path produces a stderr message that names the file only once.